Project covers in the library are decoded from disk again every time a screen is rebuilt with new widgets, because each painter keeps only its own copy. This makes rebuilt screens slow to show their covers. Very large picture files can also use a lot of memory while they are decoded. Covers should be shared across painters. A picture too large to decode within a sensible memory budget should fall back to the drawn artwork.

Today ProjectArtworkPainter::paint holds one decoded image per painter and checks it against the file's lastModified, size and the target pixel size. When those change, or when the painter is new, it calls readArtworkImage again. Each rebuild of a screen creates fresh painters, so every cover is decoded from scratch. I want a process-wide cache that any painter can look up. I'll key it by path and target size rather than by path alone, because the same cover is drawn at different sizes and readArtworkImage decodes at a reduced size. An entry is valid only while the stored modification time and file size still match what the caller passes in. I'll use a QCache costed in KiB by image bytes, at least 1 each, so memory stays bounded instead of the cache growing without limit. Null images are cached too, so an unreadable file is not retried on every paint.

In readArtworkImage, QImageReader::setAllocationLimit caps the memory a decode may use. A picture over the limit returns a null image, and the artwork is drawn in its place. A test should check three things: a second painter gets the image without decoding it again, touching the file makes the cover decode again, and a picture over the limit produces no image.